Programs that play music through the MIDAS API can start and stop a module, but they cannot steer it. There is no way to lower the volume, pause and resume without losing the place, ask where the song is, or jump to a given order. They also cannot learn a loaded module's title or how long it lasts. Games need these for options menus, pause screens and music that follows the action. The native output should support them through the new public entries, such as MIDASsetVolume, MIDASpause, MIDASresume, MIDASgetPosition and MIDASsetPosition. A rejected request should come back with a clear error.

In the native device code, `Output` holds the SDL device and the module chosen to play. `mix_unlocked` writes silence when there is no module, when it has not started, or when it has ended. Otherwise it hands the buffer to `xmp_play_buffer` with the module's loop limit. Besides its player, `midas_module` knows only whether it has started, whether it has ended, and its loop count. Nothing keeps a level, a paused state or anything about the module's content, so the device layer has nothing to give the public entries. I need to add the steering calls (`set_volume`, `set_paused`, `position`, `jump`) and the queries `title` and `length`.

For pause I'll keep a flag in `Output`, read under the audio lock. When it is set, the mixer writes silence and does not call `xmp_play_buffer` at all, so libxmp's position stays exactly where it was. Pausing the SDL device itself is the obvious alternative. A flag is simpler, though, and it also covers whatever else still calls the mixer, probably the offline sound path. The pause belongs to the chosen module, so both `play_module` and `stop_module` clear it. `set_paused` returns false when no module is chosen, so the public entry can report an error.

Volume is a percent kept in `Output`, not set on each libxmp player. The contract is that it holds for every module played until `close_output` puts it back to 100. With per-player volume I would have to reapply it each time a module starts. I'll scale after `xmp_play_buffer` succeeds. The samples are 16-bit, and I'll read and write them with `memcpy` so the byte buffer's alignment never matters. A value multiplied by at most 100 fits in an int before the division. At 100 the loop is skipped, so the usual path is untouched. The public layer checks the 0 to 100 range before the device sees the value.

The metadata comes once, at load time. The title comes from `info.mod->name`, bounded by `strnlen` against the array size, because that name need not end in a zero. The order count is `info.mod->len`. The length comes from the frame info's `total_time` once the player has scanned the module, and is kept as 0 when that value is not positive. `position` reads the live frame info under the lock and converts milliseconds to seconds.

`jump` is the tricky part. It rejects an order outside 0 to `orders - 1`, and names the range in the error. A module played once to its end has `ended` set, and libxmp will not simply play on. So I'll end the player and start it again at `output_rate` before `xmp_set_position`. If that restart fails, the module can no longer play, so I'll clear `current` and report it rather than leave a half-started player chosen. The web backend and the wasm player need the same behaviour, including restarting an ended one-shot module. The public entries in the library file check that the library has been started first.

Tests should check that 100 leaves the samples unchanged and that 50 halves them. While paused, the mixer should give zeros and the position should not move; after resuming, playback continues from the same spot. An out-of-range jump should fail with the range message. A jump after a one-shot module ends should play again. After `close_output`, the volume should be back to 100 and the pause cleared. The title and order count should match a known module.